The crash test where a reader seeks while another process commits runs for a fixed two seconds only. On a slow or loaded machine it may do very few seeks and so prove little. It should always do a meaningful amount of work, while still ending in bounded time.

The loop in ReaderSeekingWhileAnotherProcessCommitsNeverMissesAKey stops as soon as the QElapsedTimer passes 2000 ms. On a busy CI box each Seek can take much longer, so the count in seeks may stay tiny and the race with the committing process is barely exercised. A pure seek count would fix that but could run for a very long time if the machine stalls. So I am making the loop continue while either the time is under 2000 ms or seeks is at most 1000, with a hard ceiling of 120000 ms so it cannot hang. I will put that condition in a small lambda, going, that captures clock and seeks, with a comment explaining it.

The loop body and its assertions stay the same. A test of this change should show that a fast machine still runs about two seconds, and that a slow one gets past 1000 seeks unless the two-minute cap is hit first. I am also moving the support/assertok.h include up next to the other project headers.